The text-field row cell used by the file edit screen is declared privately inside that screen's header, so no other editing or naming screen can reuse it. The cell should live in a shared views location that any screen can include, and it should look and behave exactly as it does today.

Today the header declares FileEditTablelViewCell inline, right after FileEditViewControllerDelegate. It is a TableViewCell with a private-tag constructor, a static make(), the kIdentifier "FileEditTablelViewCell" and a textField() accessor. Other screens probably want the same single-text-field row, and FolderPickerViewController already seems to be moving toward core/views. So I am moving the declaration to core/views/FileEditTablelViewCell.h and including it here. That way existing users of this header still see the type without having to change their includes. The alternative is to have every consumer include this controller header just to get the cell, which drags in the whole editor and its delegate. I am keeping the odd "Tablel" spelling and the identifier string unchanged. Renaming now would break cell reuse lookups and every reference to the class.

The out-of-line definitions of make() and the constructor have to move to a matching source file, and the build has to list it. I still need to check that the namespace matches and that nothing defines the class twice. A test should dequeue a cell by kIdentifier and confirm that textField() is non-null and that the edit screen still reads the name from it.